When the updater removes an optional or interface-only file and the delete fails, for example because the game is still running and holds the file open, the file is left behind for good. The next pass should retry and remove it.

Right now remove_unwanted works out the client path and checks that the file exists. If it does, it calls DeleteFileW and logs either success or the failure with GetLastError. Then it calls state_remove on the entry's path no matter how the delete went. So when the delete fails, the record that marked the file as ours is dropped. Later passes probably no longer treat it as something to remove, and the stale DLL stays on disk. The fix is to track whether the file is actually gone and drop the record only then. If the file was never there, it also counts as gone, so its record is still cleared. The return value stays "tried", so callers see the same thing as before.

A test should hold system/dxgi.dll open with a read handle while a pass runs. It should then check that the file survives that pass, and that the next pass after the handle is closed removes the file and reports UpToDate.